Test setups repeat their own headless Allegro start-up. Each calls install_allegro with SYSTEM_NONE and sets a 32-bit colour depth. The e2e builtin-pictures environment and the editor test support now do this in slightly different ways. The start-up should live in one shared place, so every test suite starts Allegro the same way and problems are reported consistently.

Right now the BuiltinPictures environment derives straight from ::testing::Environment. In SetUp it calls install_allegro(SYSTEM_NONE, &errno, std::atexit), sets colour depth 32, and only then loads the builtin resources. It does not check the return value of install_allegro. The editor support's InitAllegro does nearly the same thing, but it skips install when system_driver is already set. These copies have already drifted apart, and neither one fails the test if start-up fails. I want one shared helper in tests/common/headless_allegro.h that exposes a HeadlessAllegroEnvironment and a StartHeadlessAllegro() that reports success.

BuiltinPictures becomes a subclass of HeadlessAllegroEnvironment. It calls the base SetUp first, because LoadBuiltinResources needs Allegro running, and keeps its TearDown that destroys the resources. Once the cerrno and cstdlib includes are no longer used here, they can go. On the editor side, InitAllegro asserts StartHeadlessAllegro(). The shared helper probably needs to keep the guard against double installation, since several suites may run in one process. A test should check that a second start succeeds and that colour depth is 32.